The per-render tables for separable grids keep each column's longitude and its "cannot be placed" flag as members that live for as long as the tables do. They are only scratch values used while the neighbour and corner tables are being built. Keeping them around wastes memory for every render and suggests that cell planning reads them. The struct should hold only what cells actually consult.

SeparableTables currently has lon and badColumn as members. Both are sized columns + 2 and filled for c from -1 to columns at index c + 1. They come from grid.Lon(0, c) and from unplaceableColumns[grid.Column(c)]. From them the constructor derives badColumnNear, movedColumn and cornerLon. Probably nothing outside the constructor reads lon or badColumn, but I still need to search the rest of the file to confirm that before narrowing them. If it holds, I turn them into locals in the constructor with the same size and the same indexing. I could also recompute them per neighbour instead, but that would repeat grid.Lon and Column calls for each of the three neighbours, so a local array is simpler.

The struct comment describes the indexing of column entries. The "-1 to columns" range belongs to these scratch arrays, so it moves to a comment beside the locals. The struct comment should keep only that column entries are indexed c + 1. The derived tables must come out identical, including at the c = -1 and c = columns ends. A test should compare planned cells from SeparableTables against CellGrid across a grid that wraps the ±180 meridian and has unplaceable columns at its edges.